The donation reminder dialog opens in the system's default colours, while every other dialog in the program uses its own dialog background and text colours. It looks out of place. It should use the same colours as the rest, and its appeal text should stay readable on them.

The DonationReminder constructor sets the dialog's fixed size, its template font and window modality, but it never sets a palette. So the dialog falls back to whatever the platform style gives it. The other dialogs probably set their Window and WindowText roles from kDialogBackColorref and kDialogTextColorref through ColourFromColorref, and I want to confirm that before copying the pattern. I am staying with the palette approach rather than a style sheet so this dialog behaves like its siblings. I also turn on setAutoFillBackground so the Window colour is actually painted. Child widgets such as the appeal label inherit the palette unless they override it, and button roles stay as the style draws them.

There is a knock-on effect. kDonateAppealColorref is a pure red, 0x0000FF, and that is hard to read on the dark dialog background. It needs to become a lighter red. I still need to check how the appeal label applies that colour so that it is not overridden by the inherited WindowText. A test should check three things: the dialog's Window and WindowText colours match the converted dialog colorrefs, autoFillBackground is true, and the appeal label draws in the new light red.